When several scans run at the same time over overlapping trees, each one lists every folder again on its own, which doubles disk work. Concurrent walks should reuse a listing another walk already made, but only while that folder is provably unchanged.

Today a folder handle keeps only its descriptor, device and the entry facts from the stat taken when it opens, and read() always seeks back to offset zero before calling getdents64. To share listings between walks, I need a key that says which folder and in which state. I will build it from the same open-time stat: device, inode, and the modification and change times in nanoseconds. Adding, removing or renaming an entry bumps those times, so equal identities mean equal listings. The cache is keyed on this value and compares it with a defaulted operator==. The key is probably only as fine as the file system's timestamps, which is one reason the cache also limits how old an entry may be.

A freshly opened descriptor is already at the start, so I will seek only when this handle has read before. That needs a mutable flag, because read() is const. It also spares a syscall on the first read, which is probably the common case. Both move operations have to carry the identity and the flag along with the descriptor. Tests should pin down that two opens of an unchanged folder give equal identities, that creating an entry changes the identity, that reading one handle twice returns the same entries, and that a moved-to handle keeps its identity and still rewinds on its second read.